While a conversion batch runs, its log window gets slower as the log grows. Every line the batch posts goes into the log list at once, and the tree view lays out all its rows again for each insertion. So the cost per line grows with the length of the log, and with hundreds of lines a second the GUI thread spends more and more time on the list. The list should stay cheap to feed during a running batch. Lines may appear in groups, but none may be lost, the view should still follow the newest line, and behaviour outside a batch should stay as it is.

At present `LogListModel::Append` wraps every row in its own `beginInsertRows`/`endInsertRows`, and `rowCount` reports `rows_.size()`. Each `AddLogLine` therefore makes one insertion, and the view re-lays out every row for it. The scroll to the bottom is already coalesced through `scrollPending_` and a queued call, but that only spares the scroll, not the layout for each insertion. What I want is for a burst of rows to reach the view as a single insertion. The model will keep every row in `rows_`, with a separate `shown_` count that `rowCount` reports. `ShowHeld` inserts the range from `shown_` to the end in one go and returns whether anything was pending.

I won't buffer rows inside `CLogList` itself, because the model's accessors (`Text`, `Level`) and `widestText_` should still cover every row added. Keeping the rows in the model and hiding only the count keeps that simple. `Clear` must reset `shown_`, or the next insertion range would be wrong. `CLogList` gets a `holding_` flag. A held `AddLogLine` calls `viewport()->update()` so that a paint gets scheduled, and it skips the queued scroll. `Flush` shows the held rows and scrolls to the bottom only if there were any. Ending the hold flushes. `Model()` flushes first, so callers see every row. The dialog's paint paths (its UpdateRequest handling and `PaintNow`) call `Flush` before painting. `HoldRows` follows `Running.IsSet()` on each log event, and the hold is released in `OnFinished` and `OnBatchEnded` so that no rows stay stranded.

The test should hold, add many rows, and pump events. It should check that the view's `rowCount` and the `rowsInserted` count have not moved. After `Flush` it should see exactly one insertion, every row present, and the last row fully inside the viewport. It should also check that `HoldRows(false)` shows rows added under the hold, and that rows are inserted one at a time again after that.